The text command interface that drives the dice game has no way to take back the last score placed on the sheet. A user or test script should be able to type `undo` during a game to revert that placement, just as the game itself allows.

Today the `Commande` variant lists every scriptable action, including `PresserOk` for "ok" and `CliquerCase` for placing a score. Each of these is a small struct that carries a `deJeu` flag set to true. Nothing corresponds to undoing a placement, so a script cannot exercise the undo path at all. I'm adding an empty struct that follows the `PresserOk` pattern, with `deJeu = true` because it only makes sense inside a game, and appending it to the variant. Appending it at the end keeps the existing alternatives' indices unchanged, in case anything depends on the ordering.

Other code has to follow. The parser needs an "undo" syntax that takes zero arguments, and the `Pilote::Appliquer` visitor must handle the new alternative by calling the game's `Annuler`. Otherwise `std::visit` won't compile. A test should check that "undo" with an argument is rejected. It should also place a score, run undo, and confirm the sheet and state return to what they were before.